The application has no way to remember which interface language the user picked: the stored options cover thread count, completion action, priority, overwrite and preview, but not language. A saved language choice (automatic, Chinese or English) should persist in the ini file under the Options section. The options fuzzer should cover it too, so that malformed files can never produce an out-of-range language value.

The fuzz harness builds an ini file from fuzzer bytes using a fixed table of section/key pairs in KKeys. It loads TStoredOptions, checks that ThreadCount, AfterDone and ThreadPriority stay within bounds, and compares option structs with Same. Once the stored options gain a Language field read from Options/Language, the harness has to exercise it. Otherwise the fuzzer never writes that key, and a bad value parsed from the file goes unchecked. I'll add the key to KKeys so ReadAll and the input generation feed arbitrary strings into it. I'll extend Same so any round-trip comparison also requires Language to match.

I'll assert that the loaded Language is exactly one of KLanguageAuto, KLanguageChinese or KLanguageEnglish, which come from a new ui_language.h. I won't use a numeric range check like the AfterDone one, because the language constants may not be contiguous integers. Comparing against the named set states the invariant directly, whatever they turn out to be. The loader itself still needs a look: it probably has to fall back to auto for missing, empty or unknown values rather than pass them through, or the fuzzer will flag it. The test pins down two things: any input yields one of the three languages, and the value survives whatever save/load comparison Same guards.